Saving the workspace settings is not one change of the options store. Each section is written separately, so a refused write can leave "General" unchanged while ports and stored configurations are still written. The options are read and written many times, and more often the more ports are remembered. Stale port sections past a gap in the numbering survive a save and can load again later as ports. A key missing from "General" gets written back with its default. Settings are saved only when the workspace is released, which may be after the host has already gone. And when start-up wants live mode but another instance holds the ports, a flow can run before the devices are found. I want one save per change, made while the host is still there, and flows that wait briefly for the ports.

Today SaveSettings writes "General", the stored configurations and the ports through SaveSection, one section at a time. SaveSection reads back the old keys of its section and restores them if the write fails, then lets the error pass. Each section is therefore all or nothing, but the save as a whole is not. The existing test expects "Ports\Port1" to be written even after "General" was refused. The cost also grows with the number of ports, because each section needs its own writer and its own reads.

I am changing SaveSection to take a TSettingsWrite, which receives the writer and a reader on the current store. WriteSettings gathers every step first and then hands them all to a single writer. WriteGeneralSettings, WriteStoredConfigurations and WritePorts each fill in their part. WritePorts needs the stored reader so it can erase every existing port section, not just the ones up to the first gap. I keep the existing rollback: the old keys of all touched sections are put aside, and a refused write restores them. The test for a refused save must change to expect that no section is written at all and that the user sees "could not be saved". A new test should check that one save costs one GetWriter and one Commit and at most one GetReader. A load should stay within four reads even with forty remembered ports.

For "General" I record FGeneralDefaultsTaken while loading. It maps each key that was missing, in upper case, to the stored form of the default used in its place. Before the write, the gathered steps drop any write that would only put that default back. If another host has stored the key in the meantime, its stored text is kept instead. Comparing stored forms handles flags, doubles and integers consistently. The tests should show that FirmwareProviderList stays absent after a save, and that a value written later by someone else survives.

The destructor is the wrong place for the only save, because the host may be gone by then. SaveSettingsAtClose saves once while the host is closing and sets FSettingsSaved, and the destructor then saves nothing. CanSaveWhenGoing, supported by FLoadedWithModule, decides whether the destructor may still reach the store at all. Free functions SaveNexusWorkspaceSettingsAtClose and WaitForNexusWorkspaceStartupScan give the plug-in entry points. The host-close and flow hooks that call them still need wiring elsewhere. A test should confirm that releasing the workspace after a close-time save makes no OptionsManager calls.

For the start-up case I record FLiveWantedAtStart during loading and set FLiveReached when Refresh finds the preferences live. WaitForStartupScan does nothing unless all of these hold: it has not run yet, the workspace is started, live mode was wanted, it has not been reached, and ArePortsHeldElsewhere reports that another instance holds the ports. When it does run, it waits only once, for at most kStartupPortsWait milliseconds, through TNexusWorkspacePreferences::WaitForPorts, and goes live if the ports come free. A single bounded wait keeps repeated flows from stalling, and the dynamic_cast keeps other preference implementations unaffected.